On Linux desktops the tray icon depends entirely on Qt's system tray support. Where the panel only hosts StatusNotifierItems, Qt's handling can be unreliable, and the icon cannot carry a text label beside it. The tray menu's captions are also set once and never follow a change of the interface language. The tray icon should show up reliably on panels that speak the StatusNotifierItem protocol, with a tooltip and an optional label that the program's current line drives. Its menu should follow the interface language when that language changes at run time, so the tray stays consistent with the main window.

Today TrayIcon wraps a QSystemTrayIcon and a QMenu. It activates through OnActivated and polls for a host with PollHost, giving up after kHostWaitMs. Nothing lets the form change the menu's captions or the icon's tooltip later. The form is starting to subscribe to language_changed and tray_line_changed, so the tray needs entry points for both. I plan ShowLanguage to recaption the menu, ShowLine for the tooltip, and ShowLabel for the text beside the icon. The form also needs to ask whether a panel hosts the icon, so I am adding HostAvailable.

For the icon itself, I plan to register our own StatusNotifierItem, using the class in platform/linux/status_notifier_item.h, whenever a watcher is present at start. Otherwise I keep the Qt path. That gives a three-state Mode: undecided, Qt, or own item. The decision depends on a watcher reply over the bus, so StartOwnItem and OnWatcher decide asynchronously. I drive the bus connection from the Qt event loop with a read notifier, a write notifier and a timer. PumpBus takes what arrived and re-arms for whatever the connection wants next. I prefer this to blocking calls or a separate thread because the rest of the program is single-threaded on Qt. With our own item, the menu is popped up by our code (PopupMenu) rather than by Qt. ShowIcon hides or shows whichever backend is active.

Edge cases: the watcher may be missing or the bus may fail, and both should fall back to Qt's icon. The notifiers must be torn down before the item, which is why they are declared after it. AddTrayIcon must stay idempotent in both modes. Tests should check that the Qt path still works with no watcher present. They should also check that ShowLine and ShowLabel reach the item, and that ShowLanguage recaptions the menu.